Nothing checks what the remote support session does when no server address is stored in the settings. It should still open with Connect enabled, aimed at 0.0.0.0 on port 6308. That default should be pinned so it cannot drift unnoticed.

When the "Settings/Connect/Remote Support IP Address" setting is missing, the dialog probably falls back to a default host and port. No test pins that fallback, so a change to it would go unnoticed. I want a test that removes the key through QSettings, opens a session, and checks three things: connectBtn is enabled, m_host is "0.0.0.0", and m_port is quint16(6308). The test reads m_host and m_port directly, so I still need to confirm the test can reach those members.

The test must not press Connect. On this system, 0.0.0.0 reaches the local host, so a real connect could land on the fake server or some other local listener and give a misleading result. Reading the stored target is enough. QSettings persists between tests, so removing the key could affect later cases. I need to check that the other tests set the address themselves rather than relying on one left over.